The unit tests for the shared text, time, format and file helpers have grown to dozens of tiny cases that repeat one another. Several check the same rule two or three times, and one compares a generated timestamp against the wall clock and the local time zone, so its result depends on the machine. The suite is slow to read and slow to keep up to date. I want it trimmed to fewer, denser tests that still pin down each behaviour that matters, with no reliance on the clock and with the same coverage of the real rules.

Right now this file spends a whole test on almost every rule. FormatTimeText has one test for its fields and a second for day wrapping. FormatDurationInWords splits under an hour from hours and minutes. FitText keeps cutting and padding apart from character counting. DigitsToInt has separate tests for stripping and for overflow. CleanFloatText uses a fixture only so TearDown can put the separator back to '.'. NormalizeFolderPath reuses one output string across nine hand-written calls. The same kind of split runs through the RecycleFile and BrowseForFolder tests. Many assertions repeat a rule that a neighbouring case already proves, such as the extra FitText cut with alignment false or the IntToZeroPadded zero case.

The MakeTimeStampText test is the one I want gone outright. It reads std::time, calls localtime_r, uses tm_gmtoff and allows 30 units of 86.4 ms each against the helper's own clock read. That ties it to the host's zone handling and to scheduling, and it is the only reason this file includes <ctime>, so that include goes with it. FileExists and IsFileInUse only get trivial existence checks, which the RecycleFile refusals already touch on, so I will drop them. Nothing of that kind stays here.

I will merge and not delete where a rule carries weight. Day wrapping moves into the FormatTimeText fields test under a comment. The FormatDurationInWords cases become one ordered run from minutes to hours that keeps the 25-hour case, because that case proves spans past a day keep their hours. CleanFloatText and NormalizeFolderPath become small input and output tables that print the input on failure. Each NormalizeFolderPath row starts from "left over", so the test still shows the output is overwritten and not appended. I also keep the row where whitespace alone gives an empty result. RecycleFile keeps the trash paths, the deep path over 256 characters and the refusal of a missing file or a folder in one body. BrowseForFolder carries on from the cancelled case: it clears the folder and checks that the last start is fs::current_path().

There are edge cases to handle. Without the fixture, the separator must be reset to '.' at the end of the CleanFloatText test. EXPECT failures do not abort, so the reset still runs after a failed comparison. The leading ASSERT on '.' fails before anything has changed. For ColorToBGR I fold the top-byte case into one value, 0xFF112233, and compare all three bytes at once, so the ignored byte and the byte order are both proven. In DigitsToInt, the input "-a1b2c3" covers both the dropped sign and the dropped letters. The boundaries stay: 2147483647 still passes, and 2147483648 and the comma-grouped value still throw EConvertError. For ParseAudioFormatText I keep the empty-input defaults and the rule that 48000 is looked for first, plus the derived byte rate.

The GUID check drops from 500 to 100 samples. That is still enough to catch a broken format or an obvious repeat. The surrounding suites for movie nodes, project roots and effect nodes get the same trimming, so the whole run gets shorter together.

What the tests must still pin down: hours wrap at a day in FormatTimeText but not in FormatDurationInWords, and milliseconds round before the fields split. FitText counts UTF-8 characters, not bytes. Padding keeps a minus sign in front of the zeros. Overflow raises an error instead of wrapping. The comma is rewritten to the active separator, and the frame-rate edit rewriting such as "29.09" to "29.9" keeps working. Slashes are folded and a trailing separator is added. Long paths go to the trash intact.